The text layer describes a source with a single encoding value that mixes two separate facts: which encoding the bytes use, and whether the file opens with a byte order mark. So UTF-8 comes with and without a mark, and UTF-16 comes in four variants. Every switch lists twins that behave the same, and BOM handling is tangled into per-encoding behaviour. The encoding and the mark should be separate. The reference splitters that the tests compare against must follow, so they keep agreeing with the real splitter for every source format, marked or not.

The reference helpers read a source and rebuild the expected parts by hand. `splitLines` calls `detectEncoding`, then asks free functions for the byte order mark, the code unit size and the line break, and `factsOf(encoding).bigEndian` for byte order. `characterLength` switches over `TextEncoding` and has to name `Utf8` and `Utf8Bom` together, and all four UTF-16 variants, even though the mark never affects how a character is measured. The count-based references go through `CharCounter::countLine`. The mark only matters in two places: where scanning starts, and the prefix each part opens with.

Once the source is described as an encoding plus a flag for the mark, the helpers can ask the detected format for just those two things: its codec for everything about characters, and its mark for the prefix. I keep `Lines` as the one record of what was detected. It holds a `const Codec*` and not a reference, because `splitLines` builds it default-constructed and fills it in. A pointer also keeps the struct copyable. I need to confirm that `format.codec()` returns an object that outlives the local `SourceFormat`, probably a shared instance like the one `codecOf` gives. If not, the stored pointer dangles once `splitLines` returns.

In `characterLength` the switch becomes a switch on `codec.encoding()` with three arms: GBK, UTF-8 and UTF-16 in either byte order. Endianness comes from `codec.bigEndian()`, as in `isUnit`. For GBK I write the lead and trail tests as local lambdas instead of calling `isGbkLead` and `isGbkTrail`. A lead is 0x81 to 0xFE, and a trail is 0x40 to 0xFE except 0x7F. A four-byte sequence is lead, digit, lead, digit. Keeping these ranges inside the reference makes it independent of the production helpers, which probably go away along with the counter header. Before relying on this, I still need to check that the old trail helper accepted exactly that range. Otherwise the reference quietly changes what it expects.

The other call sites become mechanical. The line break comes from `source.codec->lineBreak()`. Counts come from `countCharacters`. In `referenceChapterSplit` the chapter size keeps its extra 2 for each line after the heading. The max-size splitter keeps its rule: a part that already holds more than the mark starts afresh when the line won't fit, and a long line is cut at whole characters. The only change is how character length is found. Both headers drop out in favour of the one that declares the format.

Edge cases to keep in mind: UTF-16 with and without a mark now share one codec, so the two differ only in the bom string. The reference must still start scanning after the mark and prepend it to every part. UTF-8 with a mark is the same. `isUnit` still compares the second byte to zero in little-endian order and the first byte in big-endian order. Single-byte units never look past `at`. A GBK lead at the very end of a line still counts as one byte, because of the `at + 1 < text.size()` guard.

Callers elsewhere need the same change. The test encoder takes the bare encoding, and the naming and UTF-8 output tests build their source list from encoding-plus-mark pairs and report failures by codec name. The key test is that for GBK, UTF-8 with and without a mark, and both marked UTF-16 orders, each reference splitter still matches the real splitter byte for byte across size, count, chapter and max-size modes. Max-size cuts should still land only on character boundaries.